Drawing a whole curve onto an image canvas opens and closes a fresh painter for every small line or fill, which is slow. Batched drawing should reuse one painter yet give the same pixels. Replacing, resizing or destroying the image mid-batch must still work.

The painter canvas is getting a pass mode. Inside a pass, it keeps one QPainter open in held_ and ends it when the last nested pass ends, or earlier through ReleasePainter. ImageCanvas is the trouble. It owns the QImage the held painter paints on. SetSize builds a resized image and assigns it over image_, Clear and Assign replace image_ outright, and the destructor drops image_. Each of these can happen while a pass is still open. Swapping or freeing a QImage under an active painter is wrong, so the painter has to end first. Doing it through SetDevice alone is not enough, because these methods change image_ in place rather than moving to a new device.

So SetSize (after its early return for an unchanged size), Clear and Assign each call ReleasePainter before they touch image_. The next drawing in the pass then opens a fresh painter. I also need an explicit destructor, declared override in the header. Members are destroyed after the derived body runs and before the base, so image_ would otherwise go away before PainterCanvas can end the painter it holds.

The test should draw the same shapes inside a nested pass and check the pixels match separate drawing. It should also Clear and SetSize mid-pass, then check that later lines still land, the cleared drawing is gone, and reads outside the picture give 0.